When tyld is started with one argument that is a path to an existing file, such as from a desktop "open with", it can misread that path as command-line items. This happens when the file name contains " F=" or "=". The file then fails to open or the wrong one opens. A single existing file should always open as itself, even when its name is not UTF-8, while upstream item lines keep working.

Today InitInstance joins all arguments with single spaces through JoinArguments and passes the result to ApplyCommandLine. That parser looks for item syntax like "F=" and cuts at "=". A plain path such as "/dir/report F=other.txt" or "/dir/a=b" is therefore parsed as items instead of being treated as the file. A desktop launch passes exactly one path, so I can tell the two cases apart by looking at the raw argv before joining. If argc is 2 and std::filesystem::status says the argument exists and is not a directory, I set StartMode 2, set DfPath to the raw bytes, and call NameFromDfPath. Otherwise I fall back to the joined line as before. Directories and non-existent paths keep the old item parsing. I use an error_code so a failed status call does not throw.

The caller changes to pass argv straight through. CreateMainFrame should hand DfPath over as bytes through LoadFilePath and not go through QString::fromStdString, so non-UTF-8 names survive. The test needs a temporary directory of tricky names, including non-UTF-8 bytes and a folder named "F=folder". It should check that single existing files become StartMode 2 with the exact path, and that two-argument upstream lines still parse as items.